The cell popup menu of the data grid frame passes its item names to `TDBFrame::Act`, which matches them with a long if/else chain of string comparisons. No list of the words `Act` accepts exists anywhere. If a menu item is renamed or added, or if a word is mistyped, the click silently does nothing, and no test notices. I want the set of commands the grid frame understands to be stated once and readable from outside. A test could then check that every item in the cell menu and its filter submenu reaches a command. The navigator bar needs the same guarantee.

Today `Act` strips a leading "mn" and lowercases the word. It returns early if there is no dataset, if the dataset is inactive, or if there is no current field. It then walks nine `if (cmd == ...)` branches: copy, insert, filter, filval, filnoval, filterdel, memo, image and blob. An unknown word falls off the end with no effect. Because the words exist only as literals inside that chain, nothing can list them, and a menu item whose object name drifts away from its branch goes unnoticed.

I'll replace the chain with a static table that maps each word to its handler, built from the shared `CommandTable` template. The navigator seems to be getting the same treatment, since its header gains a `commandWords()` of its own. The handler type is a plain function pointer taking the frame and the dataset, so capture-free lambdas fit and the table can be a function-local static. `popupCommands()` returns it. A public static `commandWords()` hands the table's words to tests without exposing the handlers. `Act` keeps its prefix stripping and its guard, then looks up the lowercased word and calls the handler if one is found. An unknown word still does nothing, as before.

I could have kept the if-chain and maintained a separate list of words for the test. That puts two lists in sync by hand, which is exactly the drift I want to remove. With the table, the dispatch and the list are the same thing. The handlers need access to private members such as `cField`, `DBNavi`, `m_readOnly`, `pasteIntoCell` and `filterByValue`. Lambdas defined inside a static member function have that access, so nothing needs to become public. The header only forward-declares `CommandTable` and uses it by reference, so the full include goes in the source file.

The behaviour of each command has to stay exactly the same. Copy still prefers `displayText()` when `onGetText` is set. Filter still reapplies the navigator's base filter only when `FieldFilter` returns true. Filterdel still goes through the navigator's own command. Memo still passes `m_readOnly`. Lowercasing now happens at the lookup, after the guard, which changes nothing observable. Since "mn" is stripped before lowercasing, an uppercase "MN" prefix is not stripped now and will not be after the change either.

The test should compare the sorted `commandWords()` with the nine expected words, so that a word lost or added is caught. It should then build a frame and walk the actions of `mPop` plus those of the "mFilter" submenu, skipping the action that only opens the submenu. Each remaining object name, with "mn" removed and lowercased, must be a known word, and the number of such items must equal nine. The navigator gets the analogous test over its buttons and tool menu, with an explicit list of the inert entries.